Every change to a table's records also bumps a statistics count, and each bump today does a full lookup and rewrite of that statistics record. A transaction that changes many records ends up rewriting the same counter record once per change, which is wasted work on the hot write path. Count bumps should instead be collected and written once per transaction. Anything that reads the counter before then, whether by exact key or by a range or neighbour lookup, must still see the added value. A rollback must drop the additions, and additions that cancel out must leave nothing to commit.

Right now `addToCount` calls `file.update` with a lambda. The lambda pads the payload to eight bytes and adds the delta to the little-endian 32-bit count in the first four bytes. When the record is absent, it falls back to `writeStatistics` with the delta and a zero. That costs a descent and a dirtied leaf on every call. I want `NativeFile` to hold a list of pending key/delta pairs instead, with `addToCounter` only appending to it. It returns void, and `addToCount` becomes a forwarding call that returns 0. I keep deltas in an `int64_t` so a run of additions cannot overflow before settling, and the stored count still wraps as an unsigned 32-bit number.

The hard part is keeping lookups truthful. `get`, `insert`, `update` and `remove` settle first when their key has a pending count. I settle everything rather than only that key, because it is simpler and cheap. Range lookups are subtler. I split the current body of `neighbour` into `nearest`, run it, and check whether any pending counter lies between the key and the answer (or beyond the key when nothing is found). Such a counter could become the answer or change its payload, so in that case I settle and ask again. Lookups that pass no counter stay free. `removePrefix` and `removeHolding` probably need the same treatment and still need a look. `prepare` settles before writing; if settling fails it discards the changes. It then rechecks `hasChanges`, because counts that netted to zero should commit nothing. `hasChanges` probably has to report pending counts too. `clearCache`, which rollback goes through, clears the list.

A test should check several things. Successor and floor lookups see summed counts, including a counter created from absent with eight zero bytes. A predecessor lookup that passes no counter still answers correctly. An insert of a key with a pending count reports a duplicate. Discard drops the additions. Cancelling additions leave `changeCounter` unchanged. A negative delta wraps to 0xFFFFFFFF while the payload tail survives, and `check()` stays clean after reopening.